The readiness test that expects a timeout when nothing listens picks a port that is merely free at the moment it is chosen. Another program can start listening there before the test polls, which makes the test flaky. The port should stay dead for the whole test.

GivesUpAfterTheTimeoutWhenNothingListens asks testing::free_port() for a port and then has wait_clash_api_ready poll it, expecting ApiReadiness::NotReady after the 300 timeout. A free port is only free when it is picked. Once it is handed back, nothing stops another process from binding it before or during the poll. If that process answers with a 2xx, the test fails for reasons unrelated to the code under test. I could retry or pick the port differently, but any approach that releases the port has the same race.

The shared support helper, DeadPort from support/dead_port.h, holds the port in a refused state for its own lifetime. I keep a const testing::DeadPort alive for the whole test and pass its port() to served_here. The other "nothing listens" tests get the same treatment. The assertion should still be NotReady. Probably it should also still check that the attempt is logged.